When a TR-DOS file on the image has a sector that cannot be read, saving it from the catalogue window (to a folder as plain files, or as one tape file) stops at the error. The files cannot be got out at all, even though most of their data is intact. I want the save to go ahead when the user agrees. The user should first be told which sectors are bad or missing, so a partly damaged disk can still be salvaged.

Today each maker passed to WriteFilesToFolder or SaveSelectionAsOneFile calls ReadTrDosFile itself. In SaveBin the lambda shows an error dialog for the failed track and sector and returns false. In SaveTap the lambda fills `failed` and returns false. Either way the first unreadable sector aborts the whole save. Because every maker does its own reading, there is no single place where the user can be asked once, for all selected files, whether to keep the damaged data. I am moving the reading out of the makers into the dialog. A new ReadFilesToSave reads the selection as the image holds it, lists any sectors read in error or not read, asks once, and gives nothing if the user declines. The makers' signatures change to match. FolderFileMaker now takes the entry's sectors and returns void, and OneFileMaker takes a vector of sector buffers parallel to `selected`. The lambdas then only shape bytes: TrDosPlainBytes for the folder case and TapeFileOfTrDos for each tape file. This mirrors what the command-line export and copy verbs now do with --force.

Other points follow from this. The SCL maker and the two helper implementations have to pass the pre-read sectors, with the index kept aligned with `selected`. Tests should check three things. Declining the prompt writes nothing. Accepting writes files built from the damaged sectors as read. An undamaged selection saves without any prompt.